The base director code reaches straight into a long list of loose stage-wide globals: the live base and actor pools, the heroine and companion records, lap counters and timers, event and invocation flags, the scene and stage index, the BGM handle and the saved progress. State that belongs together is now grouped by what owns it (stage pools, lap state, heroine and actor side, frame loop, assets, settings and progress). This code and its tests need to follow that grouping. Bases must spawn, breed, end laps and clear the stage exactly as they do now.

Right now the director reads and writes free-standing globals by bare name. CountLiveBases, SpawnLiveBase and UpdateBaseDirector walk LiveBases. CountBaseActors and WipeOutBaseActors walk ActorPool. SideRecord and DistanceToHeroine use HeroineRecord and CompanionRecord. DirectLap, UpdateBase, UpdateBaseDirector and FindBaseInReach run off LapIndex, LapTimer, StageClearCounter and LastLapState. ClearStage touches BgmHandle, StageIndex, CurrentRunRecord and HurtThisStage. FindBaseInReach also checks FieldCreatureLive, FieldCreatureBase and InvocationFrames, UpdateBreeding checks EventState.freeze, and SpawnLiveBase reads ProgressData.baseBonusSwitch. Once those names are folded into owning groups, none of these bare references will resolve, so the file has to move with them.

The mapping follows ownership. The pools and the two side records go under StagePools. Lap bookkeeping goes under StageState.Laps, and the event freeze flag under StageState.Events.EventState. FieldCreatureLive, FieldCreatureBase and HurtThisStage go under StageState.ActorSide, and InvocationFrames under StageState.HeroineSide. SceneId and StageIndex belong to FrameLoop, BgmHandle to Assets, and CurrentRunRecord and ProgressData to SettingsAndProgress. StageMap stays its own global, so its GroupCount, GroupBaseType and BaseCount lookups stay as they are, with only the lap index inside them changing.

I could put file-local reference aliases at the top (a LiveBases reference bound to StagePools.LiveBases, and so on) and leave the bodies alone. That would be less churn, but it keeps two names for one object and hides which group owns what, which defeats the regrouping. I also thought about passing a context into each function. That would change every signature and every caller for no gain now. Writing the qualified path at each use is mechanical and keeps the logic visibly the same. Where a line grows too long, as in the FindBaseInReach guards, the DirectLap group count and the ClearStage achievement check, I'll just wrap it.

A few spots need care. SpawnLiveBase gets a slot number by subtracting the array start from the found pointer, and compares against std::end. Both only work if LiveBases stays a plain array member of the group, not a container, so I need to check the declaration. The same applies to std::begin and std::end in CountLiveBases and to the range-for loops. The u8 clamp at 255 in CountBaseActors, the last-lap guard, and the order of the spawn and special-event checks in UpdateBase all stay untouched. This is a rename, not a behaviour change. I also need to keep the mutations pointed at the same fields: the LapIndex increment and LapTimer reset, the LapTimer increment at the end of each pass, and StageClearCounter being set to 1.

Other code has to move in step. Whatever declares these globals has to hold them in the grouped form. The shared test fixtures need updating too: the bases, stage draw and actors test setups write SceneId, LapTimer, InvocationFrames, HeroineRecord and the rest by bare name, and they also touch SoundEffectHandles, SoundEffectCooldowns and SpecialMusicHandle, which now sit under Assets, Input and SpecialTune. Any other file that uses the old names will need the same pass, and the compiler will point those out.

For tests, the existing expectations are the right pin, since nothing should change. The bases suite should still see the same specialEvery, specialQuota and bonus from SpawnedBaseTakesItsQuotasFromGaugeAndLap for each gauge, lap and bonus-switch case, now set through the grouped fields. The director passes should still end laps, clear the stage and fell bases as before. The draw tests' culling bounds and the actor setups should carry over with only their field paths changed. Changing any expected value would mean the move went wrong.